The player needs to load the game database the way the editor does, but today loading always reports a failed file through the editor's own error dialog. The player has to be able to show its own message for a file that cannot be read. The editor's behaviour must stay exactly as it is.

At the moment `cEdDatabase::LoadAll` reads the ten files through `ForEachList`. On the first file that fails it calls `ShowLoadError` with the path and returns false, leaving that list and the later ones unchanged. That error call is fixed, so a second program that reuses the database loader, namely the player, can only get the editor's reporting.

I'm adding an optional function pointer parameter taking the path as `const std::string&`, with a default of nullptr. When it is null I fall back to `ShowLoadError`, so existing editor callers compile and behave the same with no edits. The lambda captures the pointer by value. A plain function pointer matches how the player already hooks into reading through `g_pfnKeepTestPlayFlows`, and it avoids pulling `<functional>` into the header. The header now needs `<string>` for the parameter type. A test should pin down two things. First, a custom handler receives the failing path exactly once and the load then stops with false. Second, calling with no argument still reaches `ShowLoadError`.